A shot whose path turns out to be a terminal should be refused, before any frame is rendered. That covers /dev/stdout or /dev/fd/1 while the program runs on a terminal, /dev/tty, or the terminal's own device name. Today the PNG bytes would land on the screen, where the terminal takes them for control sequences and can leave it garbled. The error should read "cannot write <path>: it is a terminal".

Some saves are refused even though the file itself may be written. Either the file's group cannot be kept, or its folder takes no new file. For these, the message should name the step that failed, not give only a bare errno such as "Operation not permitted", which misleads.

Today a shot or export opens its target through openFileTarget, which reports only an errno. The refusal printed is "cannot write <path>: " followed by the strerror text. That is enough when the path cannot be opened at all, as with a missing folder, a directory, or a socket, where the open fails with "No such device or address". It breaks down in two places. A character device that is a terminal opens fine, so the picture would be written into it. And when replacing a file fails on a side step rather than on the file itself, the errno alone points the wrong way. A failed fchown that keeps a foreign group reads as "Operation not permitted", and a folder the user cannot write reads as "Permission denied", though the file is writable.

So the target needs to remember which step failed, and the failure text needs to carry it. The group case should read "cannot keep its group: Operation not permitted" and the folder case "cannot create a file in its folder: Permission denied". When no step applies, the plain errno text stays. A terminal is its own step, and its text "it is a terminal" stands alone, since there is no errno behind it. openPngTarget will pass the step into the failure, and pngFailureText will build the message from both parts.

I want the terminal check on the opened descriptor, not on the path. The paths that reach a terminal differ a lot. /dev/stdout and /dev/fd/1 resolve through a descriptor the program was started with, /dev/tty means the controlling terminal, and a /dev/pts name is the device itself. Matching names would miss some of these, while asking the open descriptor catches them all. The check belongs at open time, so nothing is rendered for a picture that cannot go anywhere.

In-process, the existing NothingIsRenderedForAPictureWithNowhereToGo test gains two cases. The first binds a unix socket named "socket" and pins the ENXIO message. The second opens a pty and names its device via ttyname. Both shots are 8x4, small enough that a terminal would swallow the bytes whole if the check were missing, so the test fails cleanly instead of blocking. The frame counter must not move, and the case's why becomes a std::string because the terminal message embeds the tty name. The listener and both pty ends are closed afterwards.

For the program as a whole, I run the binary under login_tty on a fresh pty. That way the terminal is its standard streams and its controlling terminal, and /dev/tty resolves to it. I try /dev/stdout, /dev/fd/1, /dev/tty and the tty's own name. Everything read from the master must equal "cannot write <path>: it is a terminal\r\nerror: PngEncodeFailed\r\n"; the \r comes from the terminal's newline translation. The exit status must be 1, and the working folder must stay empty. The read loop ends when the slave side closes, and a long poll timeout with a final SIGKILL keeps a hung child from stalling the suite.

The step-naming refusals need root to set up. The test needs a file of the second user in a group that user is not in, and a folder owned by root, so it skips otherwise. Under runAs it captures stderr into a file the second user may write. It checks the full message and that the old file still reads "old".